The settings fuzzer writes every input to a temporary file in /tmp before the settings reader parses it. That costs disk I/O on every run, leaves files behind, and fails quietly if the file can't be opened. The settings reader should take fuzz input straight from memory.

Right now the harness builds a per-process path from getpid and writes the raw bytes there with fopen and fwrite. It calls ResetSettings and then ReadSettingsFrom on that path, which opens its own std::ifstream. If fopen fails, the harness returns 0 and the input goes unexercised. Every iteration pays for a file round trip, and the file stays in /tmp afterwards. The parser only needs a stream, so I'm splitting ReadSettingsFrom. The path overload opens the ifstream and hands it to a new std::istream& overload, which holds the existing loop. The header gets iosfwd and the new declaration.

The harness then wraps the data in an istringstream, built from a std::string with an explicit size so embedded NULs are kept. It no longer needs cstdio or unistd.h. Keeping the path overload means ReadSettings and any tests that pass a file still work. A test should confirm that the stream and file paths give the same settings for the same bytes, including empty input.